When a drawing object is created on a stacked document, its "frame" is always built as a brand-new array and stored. If the object is a renewed one, the array its former life had is thrown away instead of reused. That allocation and drop happens on every such creation and adds avoidable churn. Callers should be able to write a property in place into whatever storage already holds it.

Today Object::Set takes a finished Value. When a Former object holds the name, Set extracts that node from the former's map, replaces its mapped value with the new one, and inserts the node into Properties. If the insert does not place it, Set assigns over the existing entry instead. Either way the old value is discarded. Otherwise Set assigns through Properties[name]. So NewDrawingObject must build a fresh array_t for "frame" even when the renewed object's former frame is probably an array of the same size.

I want an accessor that returns the storage itself. It hands back the former's value moved into Properties, or the current entry, or a fresh null. Set then becomes that accessor plus a move-assign, so its behaviour stays the same. NewDrawingObject can then reuse the array, resizing only when the slot is not an array or has a different size. A test should check three cases: the former's value is carried over, a value already present in Properties wins over the former's, and a missing name yields null.